The sample figure exports in this test cover only the rest shape. That gives CTest nothing to check skinning against. The .glb exports now carry a skeleton, and that needs checking end to end. Besides the existing files, I want the sample figure written in two built-in poses, the T-pose and sitting, each as a rigged .glb and as an .obj of the figure posed in the model. A skinning check can then confirm that the glb's rest mesh, skinned by its joints, matches the posed .obj. The counts file should also state how many joints a reader should find.

Right now this test file builds the sample figure and exports it as .3ds, .dxf, .glb, .obj and .stl into MW_SAMPLE_EXPORTS. It writes sample-modern.counts with vertices, triangles, quads and materials, followed by one line per material. lib3ds reads the .3ds back here. Later, CTest passes the files to assimp, ezdxf and the glTF validator. None of those files contains a pose, and the counts file says nothing about joints, even though the glb export now writes joint nodes. The small hand-built glb tests already expect three nodes for a figure with a Neck and a Head.

The point to prove is that the exporter's skin and the model's own posing agree. Each pose should therefore be written two ways. The .glb gets ExportSettings::pose set, so it holds the rest mesh with the rotations on its joints. The .obj comes from model::PosedCopy(creature, pose) and is exported with the pose cleared, since OBJ has no joints and the shape must already be posed in the geometry. A check of its own under CTest can then skin the one and compare it with the other. I could compute the skinned positions inside this gtest instead. But the aim of the file is to produce artefacts for outside readers, so I keep the comparison external and only produce matching pairs here.

For the poses I loop over pairs of a built-in pose name and a file stem: "t-pose" goes to sample-tpose and "sit" goes to sample-sit. Each pose comes from model::BuiltInPose(poseName, skeleton, pose), which fills a pose against the skeleton from model::BuildSkeleton(creature). I assert that it succeeds and stream the name into the message, so an unknown pose name fails loudly. I start from LibraryUnit() settings, so the posed files share the units of the other modern exports. I have to reset settings.pose to nullptr before the OBJ export. Otherwise the pointer would still be set on the settings passed to ExportObj, and whether ExportObj would apply a pose a second time needs a look. The Pose object lives in the loop body, so the raw pointer stays valid for both exports.

The counts file gains a joints line, taken from BuildSkeleton(creature).joints.size() in the existing modern-formats test. That way the reader side learns how many joint nodes to expect without hard-coding a number. The header comment needs to mention the posed files and the extra skinning check, and I need includes for model/pose.h and model/skeleton.h.

The new test should pin down that both poses resolve, and that each export returns true and writes both files under the expected stems. The correctness of the skin itself is checked downstream against these files and, in detail, by the hand-worked tinygltf test elsewhere.